The list export command does nothing: choosing it writes no file at all. It should write a numbered list of the working set's names into a list file in the folder, headed by the folder and pattern. It should ask before replacing an existing file and report an empty name or a failed write, so users can rely on it.

Today MakeFileList is a stub that discards its request and services, so the command is silent. I'll implement it in the source file and make the header state the contract. That contract covers three cases. An empty name gets a message and nothing else. A file already there under the formed name is replaced only after a Yes, and replaced whole. A write failure gives a single message, shown after the busy state ends, so the refreshed list shows what is really on disk. I also want line 1 reachable on its own, so I declare FileListHeader: the folder joined with the pattern text as typed, then "文件清单：". Tests can then check it without touching the disk.

The edge cases are these. A name made only of blanks is still a name, and only empty text is refused. The list extension is appended unless it is already there, in any case. A folder with the formed name is not offered for overwriting, since a Yes could only fail. The run goes ahead and reports that failure instead. Writing through a save file that commits at the end leaves an existing file untouched if anything fails. Each entry is written as its 1-based number, a dot, then the full name or, for WithoutExtension, just the name part.

Tests should pin down the header text, the numbering, both name forms, the No path leaving the old file as it was, and exactly one message on failure.